The command-line tool handles bad hydrometeor records poorly. When a particle can't be read (for example, diameterA or diameterB is 0), it should not look like the end of the time window. It should count as an error: exit status 1, the reader's message on stderr, and whatever was read before it still printed. Users also want three things. `particles --wind` should add the raw diameter and wind/temperature columns. `classify FILE POS CLASS` should rewrite a particle's class and report the old and new class. `rainsteps` should list rain intervals and the total rain.

The CLI reads particles from a .hyd file through the rain-data reader. I need to check what happens when CRainData::SetHydHeader rejects a record with a zero diameter. Probably the loop just stops, so a broken file and a window that simply ran out give the same output and the same exit status. The fix is to pass that failure up as status 1 and write the reader's message verbatim to stderr. Rows already emitted stay on stdout. rainsteps should likewise print its header, any intervals it gathered, and the "total rain: " line before exiting with 1.

For writing, I want a classify subcommand that sits on the same document reading as particles. It locates the particle by the position argument and overwrites its class, printing "old class: N (name)" and "new class: N (name)". I'm not adding a separate patching path, because reading and writing through one layer keeps offsets consistent. The --wind option extends the particles header with rawDiameter, windSpeed, windDirection and temperature. When there is no wind file, those fields stay empty rather than failing.

The test reuses WriteDay. It should pin down several things. First, the error status and exact stderr text for the bad particle, plus the one good row before it. Second, the trailing empty wind fields. Third, classify's exact output and status 0. Fourth, a --type 4 filter that finds the reclassified particle only when the window extends past 06:00:01, with type and class both 4. Last, the rainsteps header, a single open interval starting at 06:00:01.000, and the total line despite status 1.